On POSIX, extracting an archive follows symbolic links that sit below the destination folder the tool is given. A file or folder can then be written wherever a link points, not where the archive says. Links below the destination should never be followed, and the extraction logic should see such a link as something in the way, with Windows behaviour unchanged.

Today `path_kind` knows only absent, file and folder, and `find_path` is described as FindFirstFileA/FindClose. On POSIX, paths are converted and handed to the plain calls, which follow every link. I will not check targets with a resolved path before acting, because the tree can change between that check and the write. Instead the POSIX layer will walk below the destination component by component, without following links. It then needs to say "a link is here", so I am adding `path_link` as a fourth value. Only the POSIX layer reports it, and I am updating the `find_path` comment to match. The overwrite check compares against `path_absent`, so a link still counts as existing there. Folder creation also needs a look, so that a link is treated as in the way.

I am also dropping `at_end`, which is probably unused. I need to confirm it has no callers. Every layer table is filled by position, so the Win32, fuzz and POSIX tables all have to lose that entry. Tests should pin down three cases: a link in the last place reports `path_link`; a link in a folder's place on the way makes the path absent; and a file written over a link replaces the link and leaves its target as it was.